The directory decoder still sits under the platform directory with cluster-specific names, while the JSON scanner shares that catch-all spot. Both should move into their own areas with names that say what they decode. The fuzz helper that feeds bodies in chunks must build and behave exactly as before after the move.

This header is a fuzz helper. DecodeInChunks builds a ClustersDecoder from a filter and limits, then feeds the body in pseudo-random chunks driven by a linear congruential seed taken from the body's last byte. It includes the decoder from app/internal/platform/clusters_decoder.h. The decoder is moving to app/internal/directory/decoder.h and the class is being renamed to DirectoryDecoder, so this helper breaks unless it follows. Its chunking logic stays as it is. I keep the same constructor arguments, since the renamed class still takes a filter and limits. ClusterFilter, DecodeLimits and ClustersSet keep their names, so only the include and the one class name change here.

The fetch code, the differential test, the whole-body fuzzer, the benchmark and the A/B tool all move to the new header and to DirectoryDecoder together with this file. A build with nothing left over from the old path is the check that matters. The existing differential and fuzz comparisons of chunked and whole decodes should still pass unchanged.